When a plug-in edits or rebuilds a position, the blob that the host hands over is first copied into a memory stream. Its private data is then copied out again into another stream. This copying happens for every position the plug-in reads. The blob only ever needs to be read, so it should be taken apart where it lies, with the same results as today and no per-position copies.

At present, ReadPositionBytes loads the host's bytes into a CMemStream. There is an overload that takes a caller-kept scratch stream to reuse the memory, and CStoredPosition keeps its own m_blob for the same reason. The private data is returned as a CMemStream as well. Since ReadPositionBlob and ReadPositionFields are changing to take a CByteReader over the bytes in place, the private data becomes a reader into the host's bytes. That makes the scratch overload and m_blob unnecessary. Here, EditPosition's privateData becomes a CByteReader. RebuildKombination and RebuildCatalogPart take it by value, which is cheap for a reader and lets each one consume its own copy. I still need to check that DecodeStringData and app.ReadKombination accept a CByteReader.

The edge case is lifetime. The reader is valid only as long as the host's bytes are, so neither rebuild function may keep it beyond the call, and both read it within the call. A test should pin down two things. First, the private data reader lies within the input bytes. Second, the results match ReadPositionBlob's for every combination of outputs, including when no common output is given.